The link today only polls in fixed passes. A faster exchange is wanted (pelk-cli --fast): it takes a reply as soon as it is complete and, on 2-wire adapters that hear their own request, checks and strips that echo. What observers are told about each reply has to say how many bytes the decoder saw, whether the reply goes on the monitor's Rx row, and how the echo fared.

The ReadReply handed to FrameObservers now carries the bytes read, how many of them RxBuf keeps (at most 32), the MODBUS flag, rxResult and two ticks. Every reply it describes comes from a fixed poll into RxBuf. The new transaction path works differently. It reads a whole reply of any length, it may run unseen on the monitor (Transact defaults shown to false), and when the adapter hears its own request the echo is checked and removed first. Observers cannot know any of this from the present fields. So I add a decoded count, a shown flag, and a protocol::Echo value. Echo lives in protocol/framing.h, so this header has to include it.

The defaults have to keep the poll path's meaning unchanged: decoded = 32 (which matches RxBuf's limit), shown = true, and echo = kOk. That way existing producers need no edits. The transaction code in the link still has to fill these fields. Observers such as the monitor probably need to honour shown, and to use decoded rather than kept when they judge a reply, but that needs a look. A test should pin down that a fast exchange with a bad echo reaches observers carrying that echo value, and that an unshown transaction never reaches the Rx row.